The version-retrieval tests have grown into five overlapping test cases. The kinds of file a manifest can sit in, the values read from a manifest, and the damaged-bundle cases each live in a separate test, and they are not checked against the same subjects. In particular, a damaged bundle is never tried on a module that has no version function. I want the tests regrouped by outcome: one table of what each kind of file yields, and one of every unusable manifest falling back to the version function. Each fallback case should be checked on all three subjects, so no path goes untested.

Today `EachStatusFromARealFile` covers the built fixtures. These are a manifest appended by the build, a manifest linked in, a module with only a version function, a loadable module without a release, and a text file. Four more tests sit beside it. `TheManifestIsFoundWhereverItWasPut` checks the zip writers and containers: python3's zipfile, Info-ZIP, an ELF section made with objcopy, and the PE fixture. `TheManifestValuesAreTakenAsTheyStand` checks interface 700, an unknown 750 and an R2025a release. `DamagedBundlesGiveACleanStatus` checks a truncated end record, a central directory offset outside the file, and flipped compressed data. `ManifestsOfTheWrongShapeFallBackToTheVersionFunction` already runs each malformed zip on three subjects: `bundle_plain`, which gives `kFromFunction`; `bundle_noversion`, which gives NOEVER; and a text file with the zip appended, which gives NOTORB. The damaged-zip test, though, only tries `bundle_plain` and the text file. A damaged bundle on a module without a version function is therefore never checked to come out as NOEVER.

The split follows how the cases were written, not what they assert. Every manifest-location case and every value case is simply a file that yields a given `Read`, which is exactly the shape of the first test's table. So I fold them into that table and name it `WhatIsReadFromEachKindOfFile`. The damaged zips are unusable manifests in the same way the wrong-shape ones are, so they join that loop. The loop becomes `UnusableManifestsFallBackToTheVersionFunction`, and the noversion subject comes along for free. Keeping separate tests that only add a row would leave the gap and the duplicated setup in place.

Merging into one table has a catch. The array builds all its paths before any `readVersion` call. Every case generated through `moduleWith` therefore needs its own output name: python.orbw64, infozip.orbw64, api700.orbw64, api750.orbw64 and r2025a.orbw64. Otherwise a later case would overwrite an earlier file before it is read. The old values test used the default name safely only because it read each file straight away. The objcopy step and its `ASSERT_EQ` on the exit code move to the top of the merged test, next to `bundle.zip`. A small lambda, `withManifest`, builds the value cases on `bundle_noversion`. That choice means only the manifest can produce those results. The PE fixture keeps its comment: it is not loadable here, so the manifest alone decides.

In the fallback test, the forged zips are built once up front. For the bad offset, the four bytes at size − 22 + 16, the central directory offset in the end record, are set to 0x7FFFFFF0. For the bad data, the byte 3 past the local header (30 bytes) and the entry name is XORed with 0x55. The truncated case cuts 5 bytes off the end. Here reusing plain.orbw64 and noversion.orbw64 is fine, because each is read immediately inside the loop. The text file is recopied from base.txt before each append, so the tails do not pile up.

The rest of the test suite is moving the same way. The bundle-install test folds its damaged-byte cases into the refusal table. `scratchDir`, `writeBytes` and `readBytes` probably now come from a shared support header rather than the bundle-files one, so the includes this file relies on still need a look. The expected `Read` values stay as they were. The messages attached to the value cases change from release-plus-api to descriptive names such as "interface 750".

The tests should pin down four things. Every container and writer yields `kFromManifest`. Manifest values pass through unchanged, and an unknown interface setting reads as interface 0 but is still SUCCESS. Every wrong-shape or damaged zip falls back: `kFromFunction` with a version function, NOEVER without one, and NOTORB on a non-library. That last point now covers the noversion case for damaged bundles too.